Saving settings goes through copies of the same write logic in the INI, config and recipe code, and they behave differently. A settings file marked read-only is not reported as such, a path that is not a regular file is not flagged, and there is no way to keep secret settings readable by the owner only. Settings saves should behave the same everywhere and report these cases clearly.

Right now IniFile::writeValues opens a QSaveFile on m_path with setDirectWriteFallback(true), writes the bytes, cancels on a short write, and commits. Every failure becomes Kind::System carrying errorString. SaveConfigFile repeats that block almost line for line. SaveRecipeFile has its own copy without the fallback. None of them checks for a read-only file or a path that is not a regular file, and none can restrict permissions. Rather than add those checks three times, I'd move the whole-file write into a shared helper (writeWholeFile in filewrite.h). It returns a status (Written, ReadOnly, NotRegular, CannotCreate, WriteFailed) plus the system error text, and takes options for ownerOnly, refusing read-only files, and the in-place fallback.

In IniFile I map ReadOnly to Kind::ReadOnly and NotRegular to Kind::Unreadable. CannotCreate and WriteFailed fall through to Kind::System with the system text. IniFile gets setOwnerOnly and an m_ownerOnly member that feeds the options. The early return when the content is unchanged and the file exists stays. The header comment should point to the helper instead of describing the fallback. SaveConfigFile becomes a single call, and its doc now says a file read-only for everyone is refused. Recipes opt out of refusing read-only files and out of the in-place fallback. Tests should pin down a few things: a read-only INI reports ReadOnly and keeps its content, a directory at the path reports Unreadable, an owner-only write leaves 0600-like permissions, and the unchanged-content case still skips writing.